Every translation unit that merely reads a notifier entry (or any other provider kind) through the container still instantiates the full node class for it, because building the node happens inline at the read site. That bloats compile times and object size across the codebase. Node construction should be compiled only where the entry itself is defined, while readers keep the same typed access.

Right now NotifierProvider::makeNode is a const member that returns std::unique_ptr<NodeType> and calls std::make_unique<NodeType> directly. The container's lookup calls entry.makeNode(*this) in a template body, so every unit that reads the entry instantiates NotifierNode<N>'s constructor and everything behind it. The same pattern holds for Provider, StreamProvider, AsyncNotifierProvider, AsyncProvider and AsyncFamily. My fix is to have each provider's constructor store a pointer to a private static make function. Because the constructor runs where the entry is defined, that is the only place the node's construction gets instantiated. makeNode then just calls through the pointer and returns std::unique_ptr<detail::Node>.

A virtual function was the other option, but a plain function pointer keeps the provider classes non-polymorphic. Since makeNode now returns the base type, the container's lookup has to static_cast the result to N&. That cast relies on what make builds being a NodeType or a class derived from it. For the async entries, NodeType becomes the AsyncNode<T> base while make still builds ComputedAsyncNode<T>, which is probably derived from it. Tests should check that reading each entry kind still returns a working node, that family instances get their arg, and that a unit that only reads an entry still links.